On small screens, an error or confirmation message box with a long line of text gets wider than the desktop, and Windows cuts it off at both edges. The user loses part of the message and sometimes the buttons. One case is the refusal shown when trying to delete a non-removable section on the settings page. Message boxes should stay within the visible desktop and show all of their wording. The intended line breaks, such as one sentence per line, should be kept. Only lines that cannot fit should be broken, and only at spaces.

ShowMessage either hands off to the test hook, or it passes the caller's text unchanged to MessageBoxW. A desktop message box sizes itself to the longest line of its text. Windows does not break that line for us to fit the screen, so a long sentence on a small display gives a box that runs past both screen edges. The fix belongs in ShowMessage, because every real prompt passes through it. That is better than asking each caller to place its own line breaks, which would depend on screen size and break again on another display.

I will measure the text the way the box draws it. The font comes from SPI_GETNONCLIENTMETRICS's lfMessageFont, selected into a screen DC, and GetTextExtentPoint32W gives each line's width. The available room is the VisibleDesktop width minus a fixed allowance for the box's frame, icon and margins. I am setting that allowance at 90 pixels, which is an estimate and not a measured value. I split the text on its existing newlines and wrap each piece on its own, so deliberate breaks survive. A line that already fits is returned unchanged. Otherwise I fill lines word by word and start a new line when adding the next word would go over the room. A single word wider than the room stays whole rather than being cut mid-word.

There are a few edge cases. If the metrics call fails, or the font or DC cannot be created, I return the text as it is; the old behaviour is better than no box. Splitting the line with wistringstream folds runs of spaces into single spaces, which is acceptable. A trailing newline produces an empty final piece and is kept. The hook path stays as it is, so fake-prompt tests still see the original text.

The real-prompt test must change because the line breaks may now differ. It should compare only the words of the message, ignoring how lines are broken. It should also check that the explicit break after "item." is still there. Finally, it should check that the box's window rectangle lies within 0 and SM_CXSCREEN on the small test screen.